Map windows forget where you were. Every time a map is loaded, whether at startup or from the Open Map dialog, it comes up with its default placement. Any zoom or pan you did last time is lost. The map windows also have no View menu. There is no keyboard way to fit the map, zoom in, zoom out or show actual size, and no way to find a heard station by its callsign on a map. There is no legend. Clicking a station on a map does nothing useful. Users want each window's view remembered per picture and restored. They also want View menu commands, a callsign search that explains when a station is not on the current map, and station details when a station is clicked.

Today `MapWindows` opens a map window and connects only its open-map request. `showRememberedMap` loads the picture and calibration, and `putMapInWindow(MapWindow&, const MapInfo&)` sets the texts, title and scroll ranges, then centres horizontally. Nothing reads or writes the zoom or centre. The map window's view-changed and station-clicked signals go nowhere. The class also has no way to act on "the active map window", so menu commands have nothing to target.

For remembering views, I want one view record per slot holding zoom, centre and picture path. I'll use the existing `mapViewText` and `parseMapView` helpers. The slot's kind carries `rememberedView`, a settings member, and `viewKey`, the config key. I'll apply the view only if the remembered picture matches the one being shown, and otherwise `zoomToFit`. A mismatch means the user changed maps, and an old centre would point somewhere arbitrary.

Writing must not happen on every `viewChanged`, because a drag emits many of them. The obvious alternative is to write on close only. But a crash would then lose everything, and closing is not the only exit path. So I'll use a single-shot two-second `QTimer` that restarts on each change. A per-slot `viewUnwritten_` flag makes `rememberViews` write only what actually moved. I'll also call `rememberViews` from `closeWindow`, before the window pointer is cleared, and from the destructor.

The settings struct is read once. A view written this session is therefore newer than the value in settings, so I'll keep `writtenViews_` and have `showView` prefer it. The write goes through a new `rememberView` service. The main window implements it quietly, reporting failures in the status bar rather than in a prompt box, because a window's own bookkeeping isn't worth interrupting the user. `putMapInWindow` now takes a slot so `showView` can follow it. `showView` also records `pictures_[slot]`, and `viewChanged` ignores slots with no picture.

The View menu entries go through `activeMapWindow()`, which qobject_casts the active subwindow's widget, so the Open Map dialog yields null and the action does nothing.

Find Station gets a modeless dialog that is created lazily. Its completer is filled from the station source's callsigns, trimmed and sorted case-insensitively. I capture `findIn_` when the dialog opens, as a `QPointer`. Otherwise the dialog taking focus or another window activating would change the target. If that window has closed, I fall back to the active one. The search has four outcomes, and all but the hit leave a note. An unknown callsign gets "has not been heard". A station with no latitude gets "has sent no position". A station not plotted on this map's scale gets a note naming the open windows whose maps do hold it, or saying it is on none of the open maps. On a hit, the window centres on the label at a zoom of at least 1.0 and shows a ring. A window without a picture must never be tested with `plotStation`, so I guard with `hasPicture()` and the slot bound.

Station clicks are forwarded as `stationDetailsRequested` for the main window to handle. The services now pass `station_->stations()` directly, so `MDIForm1`'s own beacon accessors can probably go; I still need to check what else calls them.

Tests should pin down several things. A view is written once, after the quiet interval, and not on every change. Closing a window flushes the pending view. A remembered view is restored only for the same picture, and fit is used otherwise. The find-station notes come out for each case, and the search targets the window the dialog was opened over. The View actions are harmless when no map window is active.